Two of our benchmarks each carry their own copy of the same paired-measurement loop. One compares the render callback with the bare analyser. The other compares the published filter with the filter alone. In both, the two sides run in alternating turns inside one benchmark loop, and each side's thread CPU time is summed. The timing helper and the alternation logic are copied word for word, so a fix to one copy can miss the other, and any new paired comparison would need a third copy. I want this measurement written once and shared, and both benchmarks must keep reporting the same counters as they do now.

In this file, RenderCallbackOverBarePaired defines a local ThreadSeconds that reads CLOCK_THREAD_CPUTIME_ID. On each iteration it runs two turns of 860 blocks, one for bare and one for host. A bareFirst flag decides which side goes first and flips after every iteration. The elapsed thread CPU time is added to bareSeconds or hostSeconds. At the end the function sets bare_ns, render_ns and ratio, using state.iterations() times kBlocksPerTurn as the block count. BM_PublicationAddedPaired in the other benchmark has the same structure, only with seconds of audio in place of blocks. The only real difference between the two is what a turn does.

So I am moving the loop into a shared header under Support, as a RunPaired template in Zephal::Bench. It takes the benchmark state and two callables, each of which performs one complete turn. It returns a small struct with first and second CPU seconds, and it also owns ThreadSeconds. Each benchmark passes a lambda that runs its 860-block or ten-second turn. It then computes its own counters from the returned struct, because the units differ (ns per block here, ms per audio second there).

I pass whole turns rather than single steps so that each clock read brackets an entire turn, exactly as it does now. A per-block callable would change the timing granularity and add clock overhead to the measurement. The explanation of why alternation matters, and why a turn must be long enough to amortise cache refills, moves to the helper. The comment in this file shrinks to describe only the turn length and what the function reports.

The bare side maps to first and host to second, so the ratio is seconds.second over seconds.first, the same orientation as before. The bare side still starts first because the flag starts true. The <ctime> include leaves this file since the clock call now lives in the header, and the header has to include <ctime> and benchmark itself. The ratio divides by the bare time exactly as before, with no new guard, and it stays meaningful only while that time is nonzero. To check the change, I will run both paired benchmarks and confirm that the counter names and values stay consistent with earlier results.